The letter board's header still names its function parameters in lower case (letter, point, client, event and so on), while the project's convention is that parameters start with a capital letter. The same mix shows up in the board's source file and in sibling widgets such as the board image and the score page. Readers can't tell at a glance what is a parameter, what is a local and what is a member, and the inconsistency keeps spreading. All parameter names in these UI classes should follow the convention, with declarations and definitions agreeing. Behaviour should not change.

The letter board header declares its constructor, setters, drop handlers, grid helpers, Qt event overrides and private helpers with parameters such as skin, words, parent, client, letter, point, col, row, event, shown and widget. Members already use a trailing underscore (skin_, prompt_, picked_, cursorCol_), and locals in the source file are lower case (i, lines, record, slot). Lower-case parameters therefore look just like locals. The convention I want is capitalised parameters: members keep their underscore and locals stay lower case, so each kind of name can be told from the others.

Most of the renames only change the first letter: Letter, Point, Client, Event, Col, Row, Shown, Widget, DesignBounds, SkinPos, PictureSize. A few need a real choice. The parameter of ShowLookedAtGrid is called grid. Capitalising it to Grid would clash with the accessor Grid() and shadow it inside the function, so I name it LookedAt, which also says what the grid is. For the same reason the board image's SetImage takes NewImage rather than Image, because Image() is already an accessor there. EnableLetterButtons takes a bare bool named on, and On reads badly, so I call it Enabled, which pairs naturally with the comment that the Forbidden Letter's button stays disabled.

I could just let the header and source disagree, since the compiler ignores parameter names in declarations. That would leave the header, which is what people actually read, with names that don't match the bodies, so I change both together. In the source file the constructor's initialiser list must now read Parent, Skin and Words while still filling skin_ and words_. LetterButton, CellAt, CellPoint and SetClient need the new names in their bodies. The anonymous-namespace helpers IsPlacingState, LetterButtonBounds and DesignRect take State, Index and R. Locals such as i remain lower case.

Some edge cases need care. IsPlacingState's new parameter State has the same name as the member function TLetterBoard::State(), but the helper sits in an anonymous namespace outside the class, so nothing is shadowed. In the score page, ShowScores takes Records while its loop local stays record, and ScoreLines takes Record, so the two differ only by case in related functions. That is in line with the convention, but it is worth noting. Several board methods are overrides of IScrivBoardView, and the Qt event handlers override QWidget. Their parameter names need not match the base, though the interface probably should get the same treatment later. The std::function members CanDrop, Dropped and Pressed on the board image name their parameters too, and I capitalise those for consistency.

Beyond the letter board, the same sweep covers the board image header and the score page and design-rect helpers, since they share the convention. Other UI classes probably have the same issue and need a look. I keep this change to the files I'm touching so it stays purely mechanical.

Nothing here should change behaviour, so no new test logic is needed. The existing board tests, including drops on the grid and circle, cell names, cursor movement and score lines, should pass unchanged, and the build must succeed with no new shadowing warnings. If the project runs an identifier-naming lint, it should now accept these files. I'll also re-read each renamed body to make sure no old lower-case name survives as a reference to something else.